When a candidate is added, its version and runtime library fields are filled using the same hand-written pattern: clear the buffer, check the length, then copy. This repetition is noisy and easy to get wrong. Tidy it up without changing which values are stored.

In addCandidate, when readReleaseVersion fails, the version buffer is cleared and keyVersion is copied only if strlen(keyVersion) is smaller than sizeof candidate.version. The runtimeLib field goes through the same three steps. Each copy spells out the same idea: the field always ends up terminated, and a value too long for it is dropped, leaving an empty string. Writing that out by hand at each site makes the function longer than it needs to be and invites a mistake the next time someone copies the pattern.

I'm moving the pattern into a single copyText(destination, size, source) call and using it for both fields. The helper has to match the current behaviour exactly, including the empty result for an oversize source, so that nothing downstream sees a truncated version string it didn't see before. The fallback to keyVersion still runs only when readReleaseVersion returns false. A test should cover a value that just fits, a value one byte too long, and an empty source, and check that both fields come out terminated.